The rotating log file takes its time from its own ad-hoc function type, while the work queue has its own clock interface with a manual test clock. A test cannot pin both with one clock. The file writer should read time through the shared clock abstraction, so one pinned clock drives both.

Today RotatingFile::Options carries `now`, a std::function returning a system_clock time_point, and an unset function means the system clock. Its tests build a shared time_point and wrap it in a lambda. Meanwhile corvik::work defines an abstract Clock with nowEpochSeconds, a ClockPtr alias, systemClock() and an atomic ManualClock, together with Timings and BackgroundTask. These are being moved into a common timing component, so the logger should use it too instead of keeping its own callable type. Replacing the field with a timing::ClockPtr (null still meaning the system clock) keeps the default behaviour and drops the Clock alias.

Wherever the .cpp reads `now`, it has to change to read through the clock pointer, falling back to the system clock when it is null. fromFileOptions probably needs a look too. The test helper now holds a shared timing::ManualClock set to kStart. Copies share it, so advance() moves time for every writer that holds it. Tests should still pin rotation by time and size at kStart and after advancing.